The charts carry their own copies of small document readers: the missed-shot check, shot count and lookup, the target kind from an event's short name, and elapsed-time text. The document wrapper already offers these. Having two copies lets them drift apart, so the charts should use the wrapper's versions and give the same results as before.

Right now the shared chart header defines `isMissedShot`, `shotAt` and `countOf` inside `kavro::charts`. The chart-data source keeps its own `elapsedTimeText` and a table that maps short names like "BTLN" or "MRF-22-8" to kinds in `targetKindOf`. All of these duplicate helpers the document wrapper exposes. I'll include the wrapper's helper header from the shared chart header and drop the local copies. Callers in the time-shift, speed, intervals, probability and distance charts then call `::countOf`, `::shotAt` and `::isMissed`. The explicit global qualification makes clear these are the wrapper's functions and not chart-local names. Elapsed-time labels move to `AppendElapsedTime`.

`targetKindOf` keeps its null-event guard returning 0. It then hands the short name to `targetKindOfShortName`. One subtle point: the old code returned 1 when `get_ShortName` failed. Now a failure just leaves the name empty, so I need to confirm the wrapper maps an empty or unknown name to 1. Its elapsed formatter also needs checking for the same behaviour: clamping at zero, the 99999-hour cap, and the "mm:ss" short form when hours are zero. Tests should pin the full short-name-to-kind table, the unknown-name fallback, missed-shot detection on null and missed shots, and both elapsed-time formats.